In the totals windows, the product box and the income, expense and net boxes have fixed widths, so long names and large figures get cut off. The grid's columns can also be wider than the window. After a filter or a list change, the boxes can keep showing figures the grid no longer holds, or that belong to a client no longer shown. The boxes and the window should fit the values they show, with the buttons and export box placed to match. The boxes should always reflect the grid as it now is.

Right now `Boton` lays out the bottom row of buttons as each button is created. It right-aligns them against `diseno_.width()`, which is the design width and never changes. The window is sized from that design, and `Fijar_Tamanio_Exterior` takes a width and height in twips. No step looks at how wide the values are. The only code that picks a product's grid row lives in `frmTotProducto::Cambia_Lista_Producto`. `frmTOTCLI` never re-syncs the boxes after `Cambia_Lista` or `cmdFiltro_Click` refill the grid, so stale figures stay in them.

I'll add one base-class pass, `Acomodar`, that every subclass calls once its controls exist. It widens `txtProducto` and the three figure boxes to their longest text and shifts the labels and boxes to their right by the same amount. Then it grows `diseno_` to whichever is largest: the design width, the grid's needed width plus its margins, or the boxes plus their left margin. After that the grid, buttons and `CUADRO` are placed again. That means moving the button placement out of `Boton` into its own private function, so it can run a second time. Because the design width can now change, the outer size has to come from the widened `diseno_`. So `Fijar_Tamanio_Exterior` should take a pixel `QSize`, with `Exterior_Disenio` supplying it. Its callers still need a look.

I'll also move the row-picking loop into the base class as `Elegir_Producto`, plus a `Seguir_Producto` that empties the boxes and then reselects the product. An empty product, or one the grid no longer has, leaves the boxes empty. `frmTotProducto` keeps its own `Seguir_Producto`, which hides the base one, so it can still set the combo text first. Tests should check that a long value fits its box, that the window is at least as wide as the grid needs, that the buttons stay right-aligned after widening, and that after a refill the boxes show the new figures or nothing.